Several things in the main window go wrong today. Tool tips for tag buttons, such as "ボールド<B></B>", are read as markup, so the tags vanish from the tip. Status messages that name files or tags can be mangled the same way. Characters that Shift-JIS cannot hold are now kept as character references, and the user should be told so in the status bar, whether they were typed or pasted into the editor, the input prompt or a dialog's edit box. At start-up the window should fit the usable screen, frame and status bar included. The selection display should also refresh after an undo that leaves the text the same length.

The tool tips come from each row's `toolTip` and go to `setToolTip` as they are. Qt guesses whether a tip is rich text, and a tip containing "<B></B>" looks like markup, so the tag names are swallowed. A tool tip has no setting to force plain text, so I'll build the tip myself. I'll escape the text with `toHtmlEscaped` and put it in a paragraph of its own with `white-space:pre`, which keeps spacing and stops wrapping. The status label has the same risk, and since it is a `QLabel` I can simply set `Qt::PlainText` on it. Its messages name files and tags, and those have to show as written.

Input handling changes. The pane no longer refuses characters Shift-JIS cannot hold; it writes them as references. So the callback that reported refusals becomes `setInputNoticeHandler`. Non-text data is still refused, so the message still goes to `setStatusText`. The prompt and the dialogs' edit boxes go through `Cp932Validator`, which has no pane, so the form registers a notice handler there as well. That registration is global, which means it points at `this` and must be cleared in the destructor. Otherwise a later validator could call into a dead form.

The start-up geometry is wrong today. It takes `display->size()` and calls `setGeometry(0,0,…)`, then `move(0,0)`. That covers the taskbar and ignores the window manager's frame, so the bottom of the window, status bar included, runs off the screen. I'll move this into a helper that uses `availableGeometry()` minus `windowHandle()->frameMargins()`. The catch is that the frame margins are only known once the window is managed, so at `FormCreate` time they count as none.

To handle that, `event()` watches Show, Move, Resize and WindowActivate. The first time the window is visible and the margins are non-null, it fits again. A flag makes this happen only once, because after that the place and size belong to the user. If a window manager gives no frame at all, the margins stay null and no refit happens, which is fine because the first fit was already right. The existing WindowActivate call to `OnActivate` stays after the switch.

`Timer1Timer` decides whether to look at the selection again by comparing start, length and `textLength`. An undo can swap in different text of the same length with the caret in the same place, and then the cached result stays stale. The pane keeps a content version that moves with every change. Comparing that instead of the length catches this case, so `SelectionSeen` has to carry a `std::uint64_t` version in place of the text length.

Separately, the recolouring component's initialiser now passes only the pane, to match its constructor. Tests should pin down several things. A prompt entry of "a😀b한c" should come back as references, with the last notice counting one character, since each character typed gives its own notice. A tag tool tip should show its angle brackets literally. A status message holding `<` should show as written. After start-up, the frame geometry should lie within the available area. An undo that restores same-length text should refresh the selection display.